The MSG named-property writer carries its own private CRC-32 for the string-name hash, even though the PST side needs the same reflected CRC. The project should have one shared CRC-32 that both use, so the two cannot drift apart. The MSG tests should check the hash through that shared routine.

Right now msg::nameidCrc32 builds a 256-entry table for the reflected polynomial 0xEDB88320 and runs from a zero start value with no final inversion. That is exactly what the string-name hash of [MS-OXMSG] 2.2.3.2.2 needs. The PST crypt tests check computeCrc for the same polynomial, so there are two copies of one algorithm. I am moving to a shared corvalis::crc32 in common/crc32.h. It takes the data and an optional start value, which probably defaults to zero: the PST test passes 0xFFFFFFFF and inverts explicitly to get 0xCBF43926, and a zero default keeps the MSG hash unchanged.

In named_props I drop the local table and the declaration and call crc32 on the UTF-16LE bytes. In this test file I include the header and swap both call sites. The known-value cases, like content-transfer-encoding hashing to 0xAD5C996B, and the bucket computation should still pass unchanged. That pins down that the shared routine keeps the zero start and omits the final inversion.